The command-line handling and directory creation are stricter and more roundabout than we want. An option given an empty value, such as "-t ''", is refused as missing, when it should be read as a value (run 0 here). The -s and -e partition bounds are only looked up after every option is read. They should be checked as soon as each one is read, against the run known at that moment, so the first bad bound ends the run. A "mkdir -p" that starts but exits with a failure should be noted on standard error, not end the process.

Today `take_bound` stores each -s or -e value along with the current `g_testrun` in a `PartitionCheck` inside `SeenOptions`. After `finish_options`, `run_partition_check` briefly restores that run number and calls `check_if_partition_exists`. The deferral exists so that the refusal's trace record can use the trace level and destination run that later options set. Its effects are that a second bad -s silently replaces the first, and no bad bound is refused until parsing ends. I want the lookup back at the moment the option is read: `take_bound` takes `wdir` and calls `check_if_partition_exists` directly. Then the saved-check struct, its two fields in `SeenOptions`, and the two calls after the loop all go away.

The cost is an ordering rule, and I'll write it into the comment. The source run is whatever -t has set so far, so -t has to come before -s and -e. Also, at that point the trace level is not yet set, so a refusal from here writes no trace record. I'm deliberately choosing the immediate check over keeping the deferred one and patching it. Tracking the run per bound and swapping `g_testrun` back and forth is more machinery than these options justify.

`require_value` currently rejects both a NULL `optarg` and an empty string. I'll drop the empty-string test so only a missing argument is refused. An empty -t then goes through `take_testrun` as run 0 and fails on the missing directory. The same relaxation applies to every option that calls `require_value`. That covers -t, -s and -e here, and probably the others that call it, which I still need to check. For -s, `atol("")` gives 0.

For the destination run directory, `make_destination_testrun_directory` switches to `run_shell_command_noted`, which reports a positive exit status on stderr and returns it unchanged. Only `rc < 0` stays fatal. `run_shell_command` maps an abnormal exit to 128, so a killed mkdir is now only noted too. The error path still covers `shell_quote` failing, but only if it signals failure with a negative value. I need to confirm that before relying on `rc < 0`; if it returns a positive code, a quoting failure would fall through silently. The partition directory code in the other file gets the same treatment, and its header comments change to say a failing command is only noted. Separately, the partition scan now counts only entries whose `d_type` is `DT_DIR`, dropping the stat fallback.

Tests should pin down the following. "-t ''" should give the "Testrun 0 not found" message with no usage text. Two bad -s values should stop at the first, "No given partition present 20230103000000". A bad -s followed by "-t 6" should still be refused under the earlier run. The existing case with -s before -t still expects the partition error. The usage and duplicate-testrun cases should stay as they are.